When an input's clock jumps ahead further than the whole input is long, the gap is closed up without saying so. A warning should name the file and say by how much and where each jump happened. Those times need a readable form, like "0:04", "6:40" or "10:00:00".

The progress code already has minutes_and_seconds for the running position line. I need a separate formatter for times inside messages. It takes whole seconds, floors fractions, clamps negatives to zero, and switches to hours:minutes:seconds once the value reaches 3600. So 36000 seconds reads "10:00:00", not a huge minute count. I round the floored value with llround into a long long so that the div and mod arithmetic is exact, and I print into a small fixed buffer. I add a declaration to the header with the examples in its comment.

The caller in report_result builds the list of jumps. It gives the jump sizes from by_us and the positions from at_us, the positions relative to the input's first timestamp. Tests should pin these cases: 4.9 gives "0:04", 400 gives "6:40", 3599 gives "59:59", 3600 gives "1:00:00", and a negative input gives "0:00".